The booking's list of suicide tests does not come out in the order officers expect. It should be grouped by the day of the test, and within each day the test that started latest should come first. Until then, a booking with several tests on more than one day shows them out of place, and the run an officer wants is harder to find.

Today the query behind `qrySuiSummary` returns a booking's tests newest first, and the test `suicideTestsNewestFirst` holds that order (sui-test-3, sui-test-2, sui-test-1). A run's day and its start time are stored apart. `SURVEYDATE` holds the day. `SURVEYTIMESTART` holds only a clock time on a fixed 1900-01-01 date. So no single column gives the order wanted. The sort needs the day as the main key and the start time, descending, as the second key. Sorting on the start time alone would mix days, and sorting on the day alone leaves the runs within a day in no set order. I still need to check which direction the day key should run, so that it matches what the classification office expects.

I'm changing the query's ordering and leaving its columns alone, so the joined `FullName` should still come through, and the test keeps that check. I'll rename the test to `suicideTestsByDayThenLatestStart` and add a comment saying what it holds. Its three fixture rows cover two starts on one day and a run on another day, and the test expects sui-test-1, then sui-test-3, then sui-test-2. Two runs started in the same minute would tie on both keys, so that case probably needs a look too.